The logic that fills one row of the end-member run list from a phase end-member's record is private to the cross-reference builder. Other setup code needs the same rows, so it would have to copy that logic and risk drifting from it. It should be shared so every row is filled identically.

Today makecrossrefs has a file-local emrow in its anonymous namespace. It sets rl.emname[k], column k of c over rl.ncomp, and row k of td. If the end-member is made and dsmode is at least 3, it keeps the td terms up to tdvolume, zeroes the rest, and records the defining phase and end-member in tdmakephase and tdmakeem. Otherwise it keeps the terms up to tdsffac and zeroes the rest. Both solutionphases and the single-phase loop call it. Nothing outside that file can reach it. A second copy would let the made-end-member rule, or the choice between the tdvolume and tdsffac cutoffs, differ between callers.

I will expose the same routine as setemrow in the setup header, next to inexcess, and include phaserec.hpp so the header has the record types it needs. The header comment states that single phases pass phase 0 and their own index as em. The two calls in makecrossrefs switch to the new name. The definition moves out of the anonymous namespace, and I still need to check which file should own it. A test should pin down three things. A made end-member with dsmode at least 3 keeps H, S and V plus the link fields. Any other end-member keeps only the terms up to tdsffac. Every later td term other than the link fields is zeroed in both cases.